When loading defaults or a setup file writes the whole register set to the chip and the adapter drops partway through, nothing says so. The status line shows only the last transfer's result, so the user cannot tell that the chip now holds a mix of two plans. The status line should say the chip is partly programmed, including how many transfers got through and why they stopped. The note should clear only once a complete set reaches the chip.

Today the status line registers a transfer observer that shows the last transfer's outcome in the link field, plus a plan listener for the unused-map note. Neither knows that transfers belong to one whole-set write, so a load that fails after 19 transfers looks the same as a single failed register write. The register-decoding side is gaining a way to announce each whole-set write with its transfer count, reached count and first failure. So in StartStatusLine I remove any previous whole-set listener, as I already do for the other two, and register one that puts the text into the chip status note. A complete set yields an empty string, which clears the note. Because a single-register commit does not announce a whole set, the mixed-plan note correctly stays up until a full reload succeeds.

The text lives in a new WholeSetWriteText beside TransferFailureText, formatted with FormatText. It dereferences firstFailure only when the write is incomplete, and I am relying on the tally always recording a failure in that case. That needs a check. The test should drive a reset to defaults with the adapter unplugged after 19 transfers. It should expect "Chip partly programmed: 19 of 41 transfers reached it (adapter not found)" while the link field still shows the last failure. It should then confirm that one successful register commit leaves the note and a full reset clears it.